The command line is handed on raw, so each runner digs the home folder out itself and misses "--home=DIR". The ERP also receives our own options among its start arguments. The main entry should parse everything once, pass the ERP only its positional arguments, and accept both home forms.

Right now main passes all.mid(1), which is the whole command line minus the program name, to run_once, run_headless and run_tray_program. Each runner then builds StartOptions with arguments plus home_option(arguments). That duplicates the parsing and sidesteps the QCommandLineParser main already has. Because of that, "--home=DIR" probably goes unrecognised, and flags like --once end up in StartOptions.arguments. The ERP reads those arguments by position: "u" first and the settings profile seventh. So any extra flag shifts those positions.

I'll have main fill StartOptions itself. home comes from parser.value(home), which accepts both "--home DIR" and "--home=DIR". erp_arguments comes from parser.positionalArguments(). The runners then take StartOptions by value, and home_option is dropped. The tray runner still sets the notifier on its copy, and the headless runner supplies its own. A test should check that both home forms give the same folder and that --once or --headless never appear in erp_arguments.